Every reading query currently materialises its whole result before anything is done with it, and the same reads are rerun against the database even when nothing in the file has changed since the last time. For large results and often repeated procedure calls this wastes memory and time. We want rows handed onward as SQLite produces them, procedure results to keep their declared column names and types, and repeated reads served from memory for as long as the database file is unchanged, whether it was changed by this connection or any other.

Today the database wrapper has query and fetch, both answering a full ResultSet. A procedure wrapper then runs shaped, which looks up the procedure with findProcedure and overwrites the columns afterwards. Statements are cached as raw sqlite3_stmt pointers, so a statement's result columns are worked out again on every run. Nothing tells a caller whether the file changed, so keeping results in the session is impossible to do correctly. I'll add queryInto, which steps the statement and pushes rows into a RowSink. It takes an optional shape pointer that replaces names and types up front, so the procedure helpers pass their declared columns and never build an intermediate result. Column description moves into a Prepared record that stays cached beside the statement and is described once. query can stay for callers that still want a whole ResultSet. The hints comment is reworded: a hint covers a column that has no declared type, and values decide only when neither the declaration nor a hint does.

For invalidation I'll add changeCount. PRAGMA data_version alone misses this connection's own commits, and sqlite3_total_changes64 misses commits by others, so I combine the two, shifting the version left by 40 and XORing in the total. The pragma statement is prepared persistently once, reset after each step, and finalized in the destructor.

Edge cases: a sink that throws partway must leave the cached statement reset, so a guard object resets it on exit. The 400-statement purge must finalize Prepared::stmt. Session needs a streaming query overload and a cached template keyed on the statement. Tests should pin down that a repeated read is served from the cache, that a write from this connection or from another connection invalidates it, that procedure results carry the declared column types, and that a throwing sink leaves the statement reusable.